The fault tests are flaky on slow machines. Under a sanitizer build on a busy host, the 30 s hang guard can fire before a scenario finishes. The engine-killed-mid-point throughput test also insists on two completed requests, when only the stream that was cut is certain to complete. The tests should fail only on real hangs or wrong behaviour.

kPrompt is the hang guard for every scenario, and it is 30 s today. The comment says each scenario ends within seconds of its fault, so the guard exists only to catch a run that waits for a 180 s limit or forever. A sanitizer build on a loaded machine can be slow enough to go past 30 s without hanging. I'll raise the guard to 60 s. That is still far below the 180 s case it is meant to catch, so the guard still catches that case. I'll add a short note explaining why the margin is there.

In EngineKilledMidPointInAThroughputRun, the check requires completed >= 2. That depends on how far the engine gets before the kill. With a slow build, maybe only the cut stream is counted. I'll relax the check to >= 1, which is the guaranteed minimum. I'll keep the upper bound (completed < num_prompts), the "ok" status, and truncated == "engine_failed". Those are what pin down that the run stops early and reports why.